Counts that a person reads, such as the number of links tested, failing, restored or repaired in the verify summary and the links and folders counts after a conversion, come out as bare digits. "50000 URLs tested" is hard to read, and users in locales that group digits differently expect their own separators. The desktop program should write these counts the way the person's locale groups digits. Error numbers and anything saved to a file must stay plain digits.

Today FormatArg turns every int, long or unsigned into text with std::to_string, so FormatString cannot tell a count of links from an error code such as the InternetOpen result. Grouping every number would corrupt those error codes, and the strings header is probably shared by code that should not depend on Qt. I plan a small Count wrapper, which a call site chooses on purpose. It goes through CountText, and CountText uses a writer function the front end installs with SetCountWriter. With no writer installed, or after null is passed, it falls back to plain digits, so tests and non-GUI paths keep their current output. TolvaSheet installs a writer built on QLocale().toString, which takes its locale when the writer runs.

Then I change the call sites that show counts to people: the SummaryText branches, the updated and skipped notes, and the converted-counts status line. The verify progress text that reports how many links are done, how many are in the set and how many are under test should also take Count. A test should set the default locale to German, build the sheet, and check that IDS_SUMMARY with 50000 and 1234 reads "50.000 URLs tested; 1.234 did not work." It should then restore the previous locale. The writer is a global, so it outlives the sheet. That is worth keeping in mind for other tests.